Several places in the storage code open a file the same way: no following of links, no waiting on a FIFO, read-write where the user may write and read-only otherwise, and only a regular file accepted. Each place has its own copy, and the copies have drifted. The database write lock takes whatever the open returns, and the PDF writer follows links and truncates whatever is at its path. I want one consistent behaviour for opening these files and for creating new ones, so that a link, FIFO or device at any of these paths is treated the same way everywhere.

This file carries a private kit for the instance lock. kOpenFlags holds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. otherThanAFile uses lstat to spot a link, FIFO or device. keepOnlyAFile closes a descriptor that fstat shows is not regular. openForWritingIfAllowed tries O_RDWR and falls back to O_RDONLY on EACCES or EROFS. DatabaseWriteLock::Acquire repeats the open with its own fallback set, which also includes EPERM, and never checks that it opened a regular file. LeftoverJournal has its own lstat-based isRegularFile. PrintDevices writes its PDF through a local writeNewFile that uses O_TRUNC without O_NOFOLLOW. These are the same rules written several times with small differences, and the differences are where the trouble lies.

I plan to move the open and the "names something other than a file" test into one shared storage header. The open will use the flags and fallback above and refuse anything fstat does not report as regular. A simpler option would be to export this file's three helpers unchanged. I don't want that, because every caller would then have to remember to pair the open with keepOnlyAFile, and the write lock shows that callers forget. With the regular-file check inside the open, openDatabase becomes a single call. It also no longer needs the lstat beforehand, since O_NOFOLLOW refuses a final link and fstat rejects a FIFO or folder after the non-blocking open. createLockFile keeps its O_CREAT|O_EXCL open, with the flags written out.

There is an edge case I must get right. When the helper rejects a non-regular descriptor, it has to return -1 with errno set to something other than ENOENT. If it doesn't, openLockFile will take the failure for a missing file and try to create one. takeLockFile keeps its lstat check before the open. After a failed open it asks again whether the path names something other than a file, so a FIFO that appears in between is still reported as NotAFile. For the write lock, writable can no longer come from which open succeeded. I'll read it from F_GETFL and O_ACCMODE. Whether dropping EPERM from that fallback matters still needs a look. While I'm in that code, lockAll's retry with F_SETLK can reuse the same flock range in place of building it again.

WriteNewFile will take a nullable pointer for the template stat. With a template, it creates the file at 0600 and copies the mode and owner afterwards. With nullptr, it creates at 0644 and leaves the file as the process made it. That lets LeftoverJournal drop ownFile, so the trial copies come out 0644 instead of 0600. It also lets the PDF writer use the shared function. Because the shared function opens with O_EXCL, the PDF writer must first unlink any .part left by an earlier failure. In LeftoverJournal, the journal check becomes "not other than a file". Present() has already returned early when nothing is there. The trial's hot test only asks whether the copy's journal still exists, and a small RAII guard replaces the try/catch that released the lock.

Other open sites of the same shape probably deserve the helper too, and they still need a search.

Tests should cover these cases. A symlink or FIFO at the lock path gives NotAFile, and nothing is created beside it. A FIFO passed as the database returns -1 without hanging. A read-only database opens read-only, and the write lock reports it as not writable. A leftover .part for the PDF is replaced, and a link at that name is not followed. The trial copies are created fresh and removed afterwards.